The command-line tool mishandles several awkward inputs. A `--highlight` line or point too large for an int, such as `1e12` or `0:-3e9`, is accepted and converted with undefined results. It should be rejected as a usage error. A FIFO given as the script leaves the tool waiting for a writer. Endless standard input (`check - </dev/zero`) makes it grow without limit. Both should fail at once with a clear message. When writing a bitmap fails part way, for example on a full disk, the earlier picture is replaced by a truncated file. The old file should survive intact.

The CLI reads `--highlight` values through `LeeNumero`. That function accepts anything within ±1e12, and the result is then passed to `static_cast<int>`. So `1e12` or `-3e9` passes validation but lies outside the int range, and the conversion is undefined. On the parsing side, I want a range check that raises the same usage error as other bad numbers. In this test file I only need to add `render x -o y --highlight 1e12` and `render x -o y --highlight 0:-3e9` to the table of bad invocations. That loop already expects exit status 2 and "Usage:" on stderr. I also add `icon - ` there as one more usage case.

Standard input is read today with an `istreambuf_iterator` into a string, with no bound. For `/dev/zero` that never ends. The fix in the tool reads in blocks and stops past a cap, reporting "more than 64 MB". A named FIFO is a separate problem: opening it for reading blocks until a writer appears. The tool should check that the path is a regular file before opening it and report "Not a regular file". How that check reaches the loader is something I still need to look at in the CLI.

Testing these needs more than `Ejecuta`. I need shell redirection from `/dev/zero` and a `ulimit` in the same shell as the tool. So I add a small helper that runs a command through `std::system` and returns its exit status when the process exited normally, or -1 otherwise. Reading the captured stderr file needs `prueba::LeeFichero`, so I include `Carpeta_prueba.h`. `mkfifo` needs `sys/stat.h`.

For the FIFO case I create `pipe.3di` in the test folder with mode 0600 and assert that `mkfifo` succeeds. Then `check` on it must exit 2 with the message. If the fix is wrong, this test hangs rather than fails, which is acceptable for a regression guard. For `/dev/zero` I redirect stderr to a file and look for "more than 64 MB" in it, and expect status 2.

The half-written bitmap is the subtle case. I simulate a full disk with `ulimit -f 16`. I add `trap '' XFSZ` so the process does not die from the signal and instead sees the write fail. The render must then exit 2, and `d.bmp` must read back byte for byte as before. That probably means the tool writes to a temporary file and renames it only after a complete write, so a failed write never touches the target. This check relies on `d.bmp` holding an earlier picture at that point in the test. I should confirm that the preceding steps really produce it, or the comparison becomes trivial. The limit must also be small enough that a full bitmap cannot fit in it.

In other files, the CLI needs the int range check, the bounded stdin read, the regular-file check and the atomic bitmap write. The script-loading library probably needs the regular-file check too, since the editor tests mention a FIFO that blocked the window.